The poster dialog cannot preview, print or save a poster yet. Its Preview, Print and Save Poster buttons do nothing when clicked. Printer handling is also thin. The dialog only asks once, at startup, whether a default printer exists, and it never reads that printer's page metrics, so the poster's page layout does not come from the actual printer and paper. Users need to preview the built poster, print it on the selected printer and save it. Changing the printer or paper in Printer Setup should update the page layout to match.

Right now the dialog constructor calls HasDefaultPrinter() from the printer-query helper and stores the answer in a plain m_hasPrinter flag. UpdateControls uses that flag to enable Print and Printer Setup, and OnInitDialog uses it to refresh the controls a second time. The flag is never tied to a printer object, and the constructor leaves m_printer (the PrinterMetrics the page layout is computed from) unfilled. ConnectCommands wires Build, Options, Printer Setup, Help, About and Exit, but not IDC_PREVIEW, IDC_PRINT or IDC_SAVE_POSTER. Those buttons can be enabled and still do nothing.

I want one owner for printer state, so I am giving the dialog a CPrinterSettings member, m_printerSettings, and dropping the flag. HasPrinter() in the header then returns m_printerSettings.IsPrinterAvailable(). Every place that read m_hasPrinter should call HasPrinter() instead, which leaves a single source of truth. I could keep the flag and sync it by hand, but the flag would go stale whenever Printer Setup changes the printer. When a printer exists, the constructor fills m_printer through GetPrinterMetrics. Otherwise it shows IDS_NO_PRINTER as it does today. OnPrinterSetup becomes DoPrinterSetup followed by a fresh read of the metrics and a recompute of the print size. Because it is enabled only when a printer exists, its early "no printer" message is no longer needed. The printer-query include goes away here and in the other dialog source file.

Member order matters for construction. m_printerSettings and m_preview both take `this` and are built in the initializer list, and they need to be declared in the order the list uses. In the header, m_printerSettings comes before m_preview, and both come before m_currentPaths, so that order works. OnPreviewPoster, OnPrintPoster and OnSavePoster still need bodies in another source file, along with BuildFirst, ChoosePrintRange and SavePosterTo. OnBuildPoster gains a limits check and uses the shaped-tile cache. The case with no printer should stay usable: Preview and Save are enabled whenever a main image is loaded, but Print is not.

The GUI test harness currently stubs out the printer probe. It will switch to SetTestPrinter(QString()) so the suite still runs with no printer. Tests should check that Print and Printer Setup stay disabled when no printer exists while Preview stays enabled once a main image is loaded. They should also check that clicking each new button reaches its handler, and that a Printer Setup change recomputes the print size from the new metrics.